When I use "Speichern unter..." with a name that differs from an existing file only in case, for example brief.qxb next to Brief.qxb, the program overwrites Brief.qxb instead of creating the new file. On this system those are two different files, so the old letter is lost without warning. Saving under such a name should create the new file, leave the other untouched, and later saves should go to the new file.

Today every write resolves its target through Dateisystem::Aufloesen, the same lookup that reads use. That lookup falls back to a case-insensitive match when the exact name does not exist. For reading this is right, because the program's files refer to each other in any case. For writing it means a chosen name like brief.qxb is quietly turned into the existing Brief.qxb, which is then replaced. The fix is to split the two. A write should still find the folders the way a read does, since a path built with "\" and "daten" must reach "Daten". The file name itself, though, should be kept exactly as given. I will add a separate write-path mapping instead of adding a flag to Aufloesen, so read callers stay as they are. Writers, CopyFile, and the warnings that print the target path all switch to the new mapping. A bare name with no folder passes through unchanged.

The file-command test needs to cover the whole flow. It should write Brief.qxb first, then "Speichern unter" as brief.qxb, and check that Brief.qxb is byte-for-byte unchanged, that brief.qxb holds the new text, and that G.AktuelleDatei is the lowercase path. It should then run a plain "Speichern" and confirm the write still goes to brief.qxb. No warning may appear.